Component names are limited to ASCII today. A name such as "Labél", a Cyrillic button name, or one with a letter outside the 16-bit range is rejected, even though forms made in other languages need such names. Names should allow letters of any script and underscore at the start. Digits and combining marks of any script may follow. Symbols, no-break spaces, emoji and a leading combining mark must still be refused.

At present the name check rejects anything outside ASCII letters, digits and underscore, and the test pins "Lab\u00e9l" as invalid. I want the rule to follow Unicode categories. The first character must be a letter or underscore. After that, letters, digits of any script (such as Arabic-Indic \u0661) and combining marks (such as \u0308) are allowed. I have to walk the name by code point, not by QChar, so that a supplementary letter like \U00010400 stored as a surrogate pair counts as one letter rather than two invalid halves. The valid-name test now has to pin Cyrillic, a combining sequence, CJK with a foreign digit, and the surrogate case. The invalid-name test has to pin a currency sign, a leading combining mark, a no-break space and an emoji, which is a non-letter outside the 16-bit range.

The same rule probably also belongs in the text parser's identifier scanning, so that streamed forms accept such names and references. A bad name there should fail with "Identifier expected" for a leading mark and with "Property name expected" for a trailing symbol. Names and references also need to write back unchanged through both text and binary streaming. Which parser paths need the update still needs a look.